The command-line tool's `files` command only finds DEM files by point, bounding box or mesh code. Users who think in administrative units, such as a whole prefecture or a town like 箱根町, must work out the coordinates themselves. The output also cannot be drawn on a map. `files` should select by prefecture (name or number) or by municipality, ambiguous names included, and should offer GeoJSON output. Smaller needs go with this. `drive` should accept `-` for standard input. Scripts need a way to Shift-drag a selection box. The monkey seed should take any 64-bit value. There should be a `--version` flag.

Today `Files` parses `--at`, `--bbox` and `--mesh` into an area query. It fails unless one of them is given, calls `FindAreaFiles`, and prints through `FormatAreaFiles` or `FormatAreaZips` in text, csv or json. A prefecture or a municipality cannot be expressed, except by guessing a bounding box. A box would also pull in files across the border, which is what users asking for "箱根町's files" do not want.

I'll add `--prefecture P` and `--municipality NAME`. The prefecture takes the table's name or a number from 1 to 47, parsed once. The municipality is a non-empty name given once, and `--prefecture` can narrow it. These conflict with the existing area options. I'll reject any mix with `--at`, `--bbox` or `--mesh` with a clear message, and extend the "give --at, --bbox or --mesh" error when nothing is given. A prefecture alone goes to a prefecture lookup. A municipality needs the embedded municipal areas loaded first, and a build without them fails with an explicit message rather than an empty result.

Municipality names are often ambiguous. Designated cities also have wards, so 札幌市 should mean all of its wards. The matcher returns matching areas, or candidates when the name is ambiguous, or nearest-name suggestions when nothing fits. If no areas come back, I'll exit with status 1 and list the names on stderr. The message says "fits several places" or "is no municipality", adds the prefecture when one was given, and leaves off the trailing hint when there are no suggestions. Only squares that overlap the area count. Squares that merely touch the border do not, and the help text has to say so.

For GeoJSON I considered making it a fourth `AreaFormat` value. It serialises geometry rather than rows, though, so I'll keep it as a separate flag routed to its own writers. `--format geojson` sets it, and a later `--format text|csv|json` clears it, so the last format given wins. With `--zips`, each ZIP becomes its second-level square. The stderr totals line stays the same for every path.

Several smaller changes go in alongside. `drive -` reads stdin like no argument; `fromFile` replaces the `argc == 3` test in both places. The driver gains a `box X1 Y1 X2 Y2` command that sends a Shift-held press, drag and release. The view keeps a `BoxDrag` state for the box and lists its files on release. `monkey` seeds now go through a 64-bit parser that accepts negatives modulo 2^64, where an int was parsed before. The help text documents all of this. `--version` prints the name and `TESSELO_VERSION` and refuses extra arguments. I still need to check that `TESSELO_VERSION` is defined for this target's build. Adding `<optional>` is enough for the prefecture value.

Tests should pin down several things. Ambiguous names should exit 1 and print the candidate list, and unknown names should print suggestions. The prefecture should disambiguate. 札幌市 should expand to its wards. A border-only square should be excluded. Bad prefecture values like 0 or 48 should be rejected, as should repeated options and a mix with `--bbox`. The GeoJSON shape should be checked with and without `--zips`, and `--format geojson --format csv` should yield csv. `drive -` should behave the same as stdin. `box` output should list the expected files. Seeds at the 64-bit extremes should parse, and one of 21 digits should be refused. `--version` with an extra argument should fail.